In the standalone build, the settings page does not yet let the user choose audio and MIDI devices. The host already reports the rows (output device, channels, sample rate, buffer size, MIDI input), but the page gives no way to pick from them, and there is no MIDI channel choice. Each row should be a button that opens a choice list. A pick should go straight to the host, and the page should show the result at once. The MIDI channel row should come last. The rest of the page should move up or down as rows appear or disappear.

The standalone device rows are already read from the fake host's device extension, and this file tests that reading. What the settings page does with those rows is not covered. Other parts of the editor are changing with this. The tick now refreshes the settings page, and switching to the Settings page refreshes its device rows. Tuning errors now go to the settings page itself instead of through an editor callback. The page therefore has to lay out and act on the rows itself, and that needs tests here, where the fake host lives.

I want each row to be one menu button. The output device button is wide, 300, and the others are 90, placed every 26 units from 168. The page should not open a menu itself. It hands the items, the selected index, an anchor point, a pick callback and a width to a choice-list callback. The editor can route that to its shared choice menu, and a test can simply capture the call. For sample rate that means the items "44100 Hz" and "48000 Hz", selected 1, width 150, anchored at x 640 and 20 below the button's top.

The MIDI channel row only exists when the editor supplies a channel getter. It has seventeen entries: "Omni" at index 0, then 1 through 16. The label needs clamping. A channel above 16 reads "16", and zero or negative reads "Omni". A pick reports the index straight through the channel-change callback, so picking 16 gives 16.

A host pick has to reach the host as a request, something like "jack|hw0|44100|256|0" for a sample-rate change, and the page must rebuild its rows immediately. It should not wait for the next tick, because the button should show the accepted choice right after the click. The host may also stop offering MIDI after a pick. Then the MIDI input row disappears, the channel row moves up to the fifth row, and everything below shifts.

That shifting is the layout rule I need to pin down. The lower column starts 18 below the last device row, and the output limiter switch sits 28 below that. So with six rows the limiter is at 168 + 26·6 + 18 + 28, and with five it moves up one row. Hidden buttons must really be invisible, not just empty. The status line should read "48000 Hz / 256 samples" once the page is refreshed.

The tests go in a fixture derived from the existing device fixture. It builds a real application editor window at 1080×588 and places a settings panel over a ParameterRig. Clicks go through the window's mouse down and up at each button's window bounds. That way hit-testing is exercised too, not just the callbacks. The tests should check four things. First, the initial row labels and widths, plus the channel-label clamping for 16, 17, -1 and 3. Second, that there is no channel row without the getter. Third, that a pick reaches the host with the exact request string and updates the rows. Fourth, that a row vanishing moves the lower column. TearDown must release the page before the devices object, since the page reads from it.